The bot-match harness keeps its own copy of the game's end-of-frame bookkeeping for versus matches: top-outs, round losses, board resets and the waiting-garbage timers. That copy can drift from what the real "Versus Bot" game does. It already skips the game clock, for one. Matches played here should end each frame exactly as the game does, so results carry over to real play.

Today `playMatch` runs both entrants' turns and then calls `countRound`. For each player whose game-over flag is set, it clears the flag and counts a loss. It resets that player's board unless the losses have reached `roundPoints`, and it sets `matchOver` once either side gets there. Then it takes `frameDelta` off every waiting `DamageRecord` timer. It never touches `gameClock` or anything else the game does at the end of a frame. So any change to the game's own frame ending, like the clock or the garbage timers, silently diverges from how this harness plays.

Instead of patching the copy again, I'll delete `countRound` and call the game's own frame-ending routine, `finishVersusBotFrame`, in the same spot. That is after both `entrantTurn` calls and before `result.gameTime` advances, so the ordering stays as it is. I still need to check that the routine is declared where this file can reach it. I also need to check that it does no drawing or sound that a headless match shouldn't trigger. `playGameSound` is meant to stay silent in menus and training, but I'm not sure that covers this harness. A test should pin down a few things. A top-out below `roundPoints` resets only that board. Reaching `roundPoints` ends the match. Garbage timers count down once per frame. And `gameClock` now advances with `frameDelta`.